The header comment claims the per-block ratio keeps every burst within 23 ms from x1.25 to x10, but it states no sample rate. The figures at other rates are different, and one fast ramp sees a much larger error. The comment should say exactly what the measured bounds are and where they hold.

The file's opening comment sums up how the time stretching was measured. The ratio is changed block by block, taken from where Rubber Band applies it in MapStretcher.cpp, and the comment says this kept every burst within 23 ms from x1.25 to x10. It gives that as a general result. The figure holds only at 48 kHz, so the comment overstates what the code does. At 44.1 kHz the bound is 26 ms, and only up to x7. A steep ramp from 1 to 10 in 0.5 s left one burst 46 ms late halfway through. I am narrowing the claim to 48 kHz and adding the 44.1 kHz figures and that one exception in the same sentence, rather than dropping the numbers. The code itself does not change.

The related comment on m_lag elsewhere now gives the half-delay lag figure as within 10 ms, not 16 ms. The two comments should agree on their rates and conditions. A test could pin the burst offset bounds at each rate, including the steep ramp, so the comment stays honest.